Tests against the database-backed store cannot simulate the engine losing its PostgreSQL connections mid-run. Test code needs a way to kill the engine's live backend sessions, and to run code just before each statement is sent, so reconnection and retry behaviour can be exercised deterministically.

The test support already keeps its own connection in db.conn. It uses that connection for inspection helpers such as test_store_open_transactions, and those helpers return 0 when the files backend is in use or there is no connection. It offers nothing that disturbs the engine's sessions, and nothing that lets a test intervene at the moment a statement goes out. I want two helpers. The first simply sets zeb::g_pg_statement_hook, which the engine presumably calls with its socket before each statement, so a test can act at a precise point. The second terminates the engine's backends from the test connection using pg_terminate_backend with a 5000 ms wait.

To pick the right backends I filter pg_stat_activity on current_database() and application_name = 'identity'. That works only because the engine names its connections and the test support leaves its own unnamed, so the test connection never kills itself. The engine probably still needs to set that application name, which I should check. The helper returns the number of backends ended and follows the same files/no-connection early return. A failed query goes through temp_dir_failed, like the other helpers. A test should assert the count is positive once the engine has connected. It should then check that the engine recovers on its next statement.